In the portfolio list, the Excel export button asks where to save through a Save As box. When that box closes and focus returns to the grid, the grid probably refills itself from the sheets, as it does on any focus. The list can then change under the export, so the workbook may not match what the user saw. The workbook should hold exactly what the list showed. Coming back from the Save As box should refill nothing, while any later ordinary focus on the grid should refill as before.

The grid in the portfolio list seems to refill from the sheets each time it gains focus. A modal Save As box takes focus away from the grid and gives it back when it closes. That return probably looks like any other focus-in, so the list can refill in the middle of the export. If a sheet has changed since the list was last drawn, the workbook or the grid afterwards can show figures the user never saw. I need to confirm exactly where the refill fires relative to the dialog and the write, and then keep that one focus return from refilling. Turning off refill on focus in general is not an option.

The test should set the scene precisely. The grid has focus, and the near sheet's Future then changes to 90 so a refill would be visible. The file dialog is accepted through the existing hook, and the window is reactivated afterwards. The test then checks four things. The grid keeps focus. The Future cell still shows the old text. The opener received exactly the chosen file. The workbook cell for that row holds the shown text followed by a trailing space. To find the workbook column, the test counts only the columns before Future that have nonzero width, because hidden columns are not written. The row is offset by 4 for the header lines above it.

A guard that only suppresses refills is not enough; it must also expire. So the test ends by clearing focus, setting it again, and expecting the cell to differ from what was shown. That proves the suppression covered only the export's own dialog and did not stick afterwards.